WMV recordings lose the first moments of their sound. FFmpeg's wmav2 decoder produces nothing for a stream's first frame and only a fade for the second, so whatever is recorded at the start is missing or faded on playback. The sound should play whole from the recording's first instant.

Right now audioLoop starts `written` and `nextPts` at zero, so the recording's first real samples land in the fifo's first wmav2 frames. Those are exactly the frames the decoder drops or fades. The fix is to spend those frames on silence. The amount depends on the container and codec. ASF with wmav2 needs two frames (twice `frame_size`). MP4's AAC priming is already handled by the edit list, so it needs none. That calls for a per-output virtual on Output that takes the audio encoder context, rather than a hard-coded constant or a check on the codec inside the loop.

I start both counters at minus the lead-in, so positions still count from the recording's start and the silence sits at negative timestamps before it. I write the silence with writeSilence before the capture loop. If that fails it means we are out of memory, so I fail the recording with a message and return. With a lead-in of zero, as in MP4, the counters start at zero as before, and the silence write is probably a no-op, though I should check how writeSilence handles zero.

Because the audio now starts earlier, the ASF container's total duration no longer matches the recorded time. The tests should therefore measure the video stream from its start_time to its end against the recorded duration, instead of using the format duration.